Three places that create hidden temporary files or folders next to a target each build their random name suffix on their own, and not all in the same way: two take a random number modulo 0x1000000 printed in base 36, and one picks six characters from a-z and 0-9. Every temp name should come from one shared suffix generator so the behaviour matches everywhere and is maintained in one place.

Right now this file has its own `zufallsteil()` in its anonymous namespace. It takes `QRandomGenerator::system()->generate() % 0x1000000u` and formats it in base 36. `AlteAusgabe`'s constructor appends that to `kBeiseitePraefix` and tries `mkdir` with 0700 up to 20 times. The spreadsheet `Zieldatei` has a separate six-character version. `gbDateiSicherSchreiben` inlines the modulo expression as a `QByteArray`. So the suffix length differs between the three sites, which is easy to get wrong the next time someone touches one of them.

I'll add a shared helper, `gsZufallsteil()` in `basis/Zufallsname.h`, and drop both local copies and the inlined code, along with the `QRandomGenerator` includes they no longer need. A shared header fits better than copying one variant into the other files, because it also covers the byte-array caller through `toLatin1()`. That means the suffix must stay Latin-1 safe, which holds for lowercase letters and digits. The retry loops and their EEXIST handling stay as they are.

A test should check that the helper returns a non-empty string made only of `[a-z0-9]`. It should also confirm that repeated calls give different values.